Right now the engine re-registers the watches on every profile folder on every collection pass, which is wasteful. It should do that only when the folders have changed, or when some folder was missing or has gone. Separately, whether a folder lies on a local file system is recorded inside the folder stamp. That decision should instead be made where a folder's names are read.

Today CollectJobs drains FFolderWatch and then calls WatchFolders unconditionally on every pass. That rebuilds the folder list from FProfiles and re-registers every watch even when nothing about the folders changed. I want to skip this unless there is something to do. One case is a settings load, which makes LoadSettings set FFoldersChanged; the flag starts true, and WatchFolders clears it. The other case is the folder watch being incomplete, meaning a folder asked for was missing or has disappeared. For that I give the watch a Complete check that compares its watches against the number wanted, so a folder that appears later still gets picked up on a following pass. Keying only on the flag would miss such a folder.

Alongside this, TFolderStamp loses its Local field. Listing now asks OnLocalFileSystem(dir) and passes the answer to FolderRead, so Trusted already folds locality in and FolderUnchanged no longer needs to check it. The test table gains a Local column so that the network case can still be covered.